The test helper FinishesWithin polls the forked child every 10 ms with WNOHANG and usleep until a deadline. That adds latency and burns time across the suite. It should wait on the child directly: return as soon as the child ends, and kill and reap it if the time limit runs out.

FinishesWithin forks, runs fn in the child, and then spins on waitpid with WNOHANG. Between checks it sleeps 10 ms, and it compares steady_clock against a deadline. When the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid and returns false. Otherwise it reports a clean exit with status 0. The same hand-rolled poll loop appears in ChildProcess::Wait and in other tests, so the plan is a shared helper, WaitChild(pid, status, limit), in EventWait.h. It blocks until the child is reaped or the limit expires, says which one happened, and fills status.

Here the timeout branch keeps the kill-then-blocking-reap so that no zombie is left. The success path still checks WIFEXITED and WEXITSTATUS == 0, and I keep that. WaitChild must reap the child itself so the status it returns is real. A test should pin down three cases: a quick fn returns true promptly, a failing fn returns false, and a fn that hangs past the limit is killed and returns false close to the limit.